In the sweep graphic window, the "Load" and "Graph" buttons are shown but can never be used. Users should be able to reload a saved sweep data file and adjust the chart's titles and left-axis increment through the Graph Setup dialog. Today they must redraw sweeps by hand and cannot relabel charts.

Right now GraphicWindow lists "BtnLoad", "BtnChange" and "BitBtn1" as unbuilt commands, so those three are shown and never enabled. The sweep file reader and the Graph Setup dialog now exist, so only BtnChange has to stay in that list. Load is mostly model work: TSweepModel gets BtnLoadClick and LoadSweepFileFrom, and the window only wires the click. For Graph, the window itself owns a GraphSetupWindow, built once with default GraphSettings, and gets a BitBtn1Click. That method fills the dialog with message 97 of tlGraphic and the model's current chart, left and bottom titles, then runs it modally.

I keep one dialog instance instead of building a new one per click. That way the apply connection is made once and the dialog keeps its settings between opens. On applyRequested, the chart takes the new settings and the model takes the texts and the left-axis increment through SetSetupTexts. An empty increment leaves the current one unchanged. I expose graphSetup() so tests can drive the dialog. A test should open Graph, apply new titles, and check that both the chart and the model's titles change. It should also check that BtnChange stays disabled while Load and Graph become enabled.